The skin generator sizes dialog titles and button captions from one sample English string. The program shows these same controls in other languages and, for some controls, with several different texts. Examples are the macro manager's record button and the titles of the combo, fire-click, macro manager and select-macro dialogs. A translation or a second state's text can run longer than the English sample, and then the generated layout doesn't fit it. Every caption hint should cover all the texts the program can put there, in every language. That way the skins are checked against the longest real text, not just the English one.

Today each dialog in this file calls AddDialogChrome with EnglishRow of a single row number. The chrome helper then passes that one string as the title caption. The record button on the macro manager uses captionRow(69, ...), which resolves to one English row. So each caption hint carries exactly one text. Anything that measures or checks captions against their rectangles only ever sees that English sample. The German, French or other translations are never considered. Neither is the button's other state, which I take to be row 70 (probably the stop-recording label that replaces row 69 while a recording runs).

The shared pieces are moving to a list-based form. AddDialogChrome now takes a vector of titles. ControlRow gains captions(vector, ...). caption(text) becomes a one-element wrapper, and captionRow routes through RowsInEveryLanguage. The header now includes interface_text.h instead of english_text.h. Once that lands, this file's calls to EnglishRow no longer compile against the new AddDialogChrome signature. They also no longer express what is wanted. So each dialog here switches to RowsInEveryLanguage with its title row: 19 for combo, 17 for fire-click, 54 for macro manager, 55 for select-macro. The record button uses captions(RowsInEveryLanguage({69, 70}), ...) so both texts it can show are covered. The other captionRow and labelRow calls in this file can stay as they are. captionRow already expands to every language. labelRow I'd still need to look at to see whether it does the same.

I could have kept captionRow(69) and accepted that only one state is checked, or added a separate hint elsewhere for row 70. But the hint is meant to list every text the control can hold, so putting both rows in one captions call matches how the confirmation and notice dialogs are being handled elsewhere. I'm not changing any sizes here, unlike the confirmation dialog, which needed widening. Whether the longer translations of rows 19, 17, 54, 55, 69 and 70 actually fit these widths is a question for the checker once it has the full list. If something overflows, the fix belongs in a follow-up, not a silent assumption now.

A test should pin down a few things. Each of these windows' "Caption Title" hint should hold one entry per language for its row, not a single English string. The record button's hint should hold both rows for every language. A fit check over all the generated windows should report any caption whose longest text exceeds its rectangle at the given point size. That makes the new coverage meaningful rather than just present.